Sorting a statistics report by clicking a column header freezes the window. The sort first reads every remaining line or group of the report, and for a group report it also works out each group's sort text, all at once under a wait cursor. On a large shop database this can block the UI for a long time and the user cannot do anything else. Sorting should instead proceed in slices between events, the same way the window already loads more lines. The grid should show the new order once the sort finishes. The result must match what the grid's own column sort would give.

Today the reader base class declares sort_lines(column, as_text, ascending) as pure virtual. Each reader makes one blocking call of it. ReportLineReader::sort_lines loops read_ids(20000) until all_read_ or failed_, then sorts the texts of the lines it has read. The group reader does the same for groups. The window's sort_lines wraps that call in a WaitCursor, stops the reading timer, and on success marks the sorted column, resets current_line_ and the scroll bar, and shows the lines again. Nothing returns to the event loop until the whole report has been read and ordered, and that is the freeze.

I want the sort to become a small state machine on the reader. begin_sort records a SortRequest (column, as_text, ascending) in an optional sort_ and calls a protected hook, sort_begun, so a subclass can drop what a previous sort left behind. sorting() reports whether sort_ is set. sort_step(count) advances the sort by up to count lines or groups and returns false after an error, with the sort given up. sort_lines stays as a non-virtual convenience that begins the sort and steps it to completion, so callers that want the blocking behaviour, and the existing tests, keep working. Making sort_step the sort's only pure virtual keeps the two readers' loops alike. Beginning a sort while one is already running simply starts afresh.

For the line reader this is a small change. A step that finds the lines not all read calls read_ids(count) and returns. Once everything is read, it clears sort_ and does the actual ordering in a private sort_read_lines, which holds the body of the old sort. A read error resets sort_ so that the window does not keep stepping.

The group reader needs more. For a sum column I plan to add up quantity and amount per group myself, using a new sums_sql_ that yields each line's key, quantity and amount in no order. I step that a slice at a time into sums_of_. Sum keeps has_quantity and has_amount flags so that a group with no values shows as empty, the way SQL's sum gives NULL. The text must come out exactly as the grid shows it, so the formatting in the other file moves into a shared shown_sum. For a part column I look up the texts of the keys captured when the lookups began (keys_to_look_up_, looked_up_) a slice at a time. The parts reader's read() becomes idempotent, so a later step can call it again. The final ordering of many texts still costs time, so I run it through a std::future in another thread and poll it from later steps. sort_begun has to finalize sums_ and clear all of this state. give_up_sort does the same cleanup and returns false.

The window's read_more_lines loop alternates between sort_step and read_ids depending on sorting(). It keeps running while a sort is pending even after all_read(). When a sort finishes it marks the column stored in new sort_column_ and sort_ascending_ members, then resets the current line and the scroll bar. show_line_count keeps the ellipsis while sorting, and fill_all_rows waits for the sort to finish as well. The window's sort_lines then only begins the sort and reads once.

The test should sort each part column and sum column, in both directions, with a small step size such as 9 so that many slices are exercised. It should compare the rows read afterwards with sorted_order applied to the rows shown before the sort. That pins equal texts to keeping their order and the sums to sorting as numbers.